Photo decoding has no program-wide memory limit. Several decodes can run at once, and together they can ask for far more memory than the program should ever hold, even when no single photo is too large alone. Decoding should draw on one shared budget. A decode that does not fit beside the others should wait until memory is given back. Cancelling the photo should end that wait. A decode larger than the whole budget should be refused at once. This matters because damaged files, such as an overview (.ovr) file beside a TIFF that claims huge tiles, should not exhaust memory.

Today the damaged-photo checks run each photo alone. There is probably a per-decode size guard, but nothing stops two or three decodes that each pass that guard from running side by side and adding up to more than we can afford. The new damage case, a sound TIFF whose .ovr overviews claim 32,768 px tiles, shows the risk: the sizes come from a second file the photo source opens on its own. So a limit on one decode is not enough. The amount a decode may take has to be counted against what every other decode holds at that moment.

I want one budget for the whole program in the photo memory code, a DecodeBudgetBytes constant, and a scoped DecodeReservation. A reservation asks for a share of the budget and blocks until the share fits. It can take a pointer to an atomic cancel flag, so a photo that goes off screen stops waiting and ends up ungranted. A share larger than the whole budget can never fit, so waiting for it would hang. It throws DecodeTooLarge instead, which the damaged-photo path can report as a failure. Waiting is better than refusing whenever the budget is busy, because sound photos would otherwise fail only from bad timing.

For visibility I expose decodeMemoryStats with Held, Waits and Most (the peak held). Then a test can tell that a reservation is really waiting without sleeping. The granted state has to be readable so callers can tell a cancel apart from a grant. Releasing a share has to wake the waiters.

The test should take two-thirds of the budget and check that Held matches. A second thread then asks for half. The test waits until Waits rises, confirms that share is not yet granted, releases the first share, and sees the second granted. With two-thirds held again, a cancellable waiter should come back ungranted once its flag is set. Asking for one byte more than the budget should throw. Finally, Most must never have gone above the budget.